The Help menu's "visit homepage" and "send mail" commands and the calculator command do nothing useful in the wx port today. They should open the project homepage, start a mail to support, and launch a desktop calculator. Tests must be able to stop real programs from starting.

Today IFileLauncher only knows OpenInDefaultProgram. GuiUserPorts implements that with wxLaunchDefaultApplication and skips it while a scripted user is set. Nothing can open an address or start a named program. I'll add OpenAddress and StartProgram to the interface, each returning false when nothing could be started. The app handlers can then try several calculators in turn (gnome-calculator, kcalc and the rest) and warn only when all of them fail. A bare wxExecute of a command string would bring back shell-like parsing. Instead I look the name up on PATH, check that the file is executable, and pass it as a one-element argument vector.

Tests need to see these calls without launching anything. So I add a static UseScriptedLauncher. A scripted launcher takes priority over everything else. Without one, a scripted user set through g_scriptedPrompts makes the new calls return false and start nothing. The test's RecordingLauncher moves into a shared header. It probably needs the two new overrides so it still compiles. Tests should pin down the calculator fallback order, the "mailto:" prefix, and the warning when no calculator starts.